There is no way today to check every Lua module inside a code archive without loading each one through the archive loader. We need to walk an archive's matching entries and get each one's bytes, or the reason it cannot be read, with the loader's exact checks and limits. This way a check or listing sees exactly what loading would see.

The archive cache already has the pieces the loader uses for a single module: _open_archive opens the file and fills its stat, _build_index builds the entry index (or marks it failed with a failure message), and _read_entry pulls one entry with the loader's checks. These live in detail and are tied to loading one name, and nothing walks all entries. Rather than have a caller re-implement zip parsing, or go through Unzip, which writes to disk and has its own rules, I'll add a free function in QxaCore, declared in the header next to Unzip. It reuses those detail helpers and keeps nothing: a KeptFile owns the descriptor for the call. I'll also add an include of <functional> for the std::function visitor type.

Entries are visited in index order and filtered by suffix with a plain ends-with comparison. Names shorter than the suffix are skipped. When _read_entry fails, the data is cleared and the problem falls back to "damaged entry" if it was left empty. Then the visitor still runs, so one bad entry does not stop the walk. The function returns false only when opening fails or the index failed, and fills error in those cases. Tests should cover: suffix filtering and order; a damaged entry reported with empty data; an unreadable archive returning false with error set; and an empty suffix visiting every entry.